Emptying the pieces of a question's form between questions calls into Qt once per text field, even when most of them already own nothing. These fields are cleared again and again on a hot path. Each clear should cost only a test when the text is already empty or borrowed, and should leave the same null text as before.

Right now viderPiecesDeLaForme calls QString::clear() on nine fields: pronomReflechi, participe, auxiliaire, pronomInfinitif, terminaison, voyelleRadical, finRadical, autreTerminaison and autreReponse. Each of those is an out-of-line call into Qt. Most of these pieces are empty or point at lasting text that nobody owns, such as a literal with no d pointer, so the call does nothing useful. The inline vider helper, next to poser, reads the string's private data. When d is null, it just sets ptr to nullptr and size to 0. Otherwise it falls back to clear(), so owned text is still released properly.

I could have guarded each field with isEmpty() here. That would miss borrowed non-empty text, which still needs no freeing, and it would repeat the check nine times. Putting it in one helper keeps the call site readable.

A test should check that a field left by vider equals what clear() leaves: isNull() is true and size is 0. It should cover three cases: an owned string, a literal-backed string, and an already null one.